File names on disk are byte strings, not necessarily UTF-8. Today a file whose name has bytes that are not valid UTF-8 gets mangled when the program turns it into text, so the name cannot be turned back into the same bytes. Such a file cannot be opened, moved or deleted afterward. Every byte string should make the round trip from disk to program text and back unchanged. The program should also be able to tell when a name held foreign bytes. When the name is shown to a user, the bad bytes should appear as \xHH, and valid UTF-8 should display normally.

Right now paths come in as QString decoded from the filesystem's bytes, and the usual UTF-8 decoding replaces invalid sequences. The original bytes are lost at that point, so a name like "/caf" followed by a lone 0xE9 byte can't be handed back to the OS. The paths helpers and userdirs code the tests already cover (existence checks, deleteQuietly, DesktopFolder) all assume the QString is faithful. I want one conversion layer, a new pathbytes header, with a bytes-to-path function, the reverse, a check for whether a path carried foreign bytes, and a display form that escapes them.

Plain Latin-1 decoding would keep the bytes but show real UTF-8 names as garbage. So I decode valid UTF-8 normally and map each invalid byte into a reserved range that the encoder recognises and turns back into that exact byte. The decoder has to be strict, and a lenient one would get the edge cases wrong. A sequence cut off at the end must become two escaped bytes, not a replacement character. An overlong encoding of "/" (C0 AF) must not decode to a slash, or a path component could change. An encoded surrogate (ED B3 A9) must be treated as invalid, and that also keeps the escape range from colliding with real text. Callers that build paths from the filesystem and pass them back to the OS probably need to switch to these helpers, and I still need to check where that happens.

The test is data-driven and has a bytes column, a shown column and a foreign flag. It covers ASCII, multi-byte UTF-8, a lone Latin-1 byte, a truncated sequence, an overlong slash, an encoded surrogate, and every byte from 0x80 to 0xFF in a row. For each case it checks that bytes-to-path-to-bytes is the identity and that the foreign flag is right. Where the expected display text is known, it checks the \xHH rendering with uppercase hex. For the all-high-bytes row it skips the display check.